The chess core cannot play en passant. A position has no notion of a square that a double step has just passed over. Move generation never offers the capture, playing and taking back moves cannot remove or restore a pawn taken that way, and FEN reading rejects any en-passant or castling field that is not "-". Real game positions are therefore wrong or unreadable. The game's rules need en passant, while the trainer's rules, which have none, must keep behaving as they do now. Positions should also be comparable by a key that takes the en-passant state into account.

Today a Position holds only the board, the side to move and the king squares. Undo records just the captured code from the to-square. The one thing the core says about en passant is CanTakeEnPassant: given the other side's double step, it reports whether a pawn beside the landing square could take it without exposing its own king. Nothing generates the move, Play removes nothing from a third square, and the FEN reader flatly refuses a non-"-" en-passant field. The missing piece is state: the position has nowhere to remember that the capture is allowed on this move and only this move.

I want the position to carry that square directly. I'll add a small Square value type with File 0 meaning none, and give Move From() and To() helpers that return it. Position gets an enPassant_ member, and Undo gets the square as it was before the move plus a flag saying the capture was en passant, so that TakeBack can put the taken pawn back on (ToFile, FromRow). Whether the square is recorded at all depends on a rule chosen at construction. The game uses Played, which is the default. The trainer uses NotPlayed, so its positions never gain the capture, and CanTakeEnPassant keeps answering its question whatever the rule.

One option is to infer en passant from a last move passed around by callers, the way CanTakeEnPassant does. That keeps the state outside the position, though, so LegalMoves, Key and FEN would each need extra arguments. Storing the state makes the position self-contained and lets Key cover it. Play should record the square only when a pawn of the other side actually stands beside the landing square. That way two positions that differ only in a capture nobody can make hash the same. The FEN reader will keep the square under the same condition.

Generation stays in scan order, with the en-passant captures appended last and only for the side to move, a-file side first. Putting them last lets the legality filter peel them off the tail and check each on a copied board: clear the from-square and the taken pawn, place our pawn, and test the king. The pin analysis in AttackedAfterMove cannot see a capture that removes a piece from a third square. The classic case is both pawns vanishing from the king's rank, which uncovers a rook. HasLegalMove needs the same split. IsLegal and IsEnPassantCapture become public conveniences. SetEnPassantSquare must validate its argument: row 3 with White to move, row 6 with Black, the enemy pawn in front of the square, and the square and its origin empty. CanBeEnPassantSquare exposes that check so the FEN reader can use it. Clear forgets the square.

Outside this header, the FEN parser accepts castling letters in KQkq order and ignores them. It reads the en-passant square and builds into a fresh Position that carries the same rule, so a bad FEN leaves the caller's position untouched. The notation code's disambiguation helper switches to MoveList. The Play and TakeBack implementations, and Key, still need writing and a look.

Tests should pin down several things. A double step next to an enemy pawn sets the square, and one without such a pawn leaves it none. The capture appears in LegalMoves, removes the right pawn, and TakeBack restores the board, the square and the key exactly. The rank-pin case is filtered out. Under NotPlayed no square is ever recorded. FEN round-trips keep or drop the square according to the same rule, and malformed castling fields are rejected.